Without the NetCDF library, kvtraj can neither read nor write AMBER NetCDF trajectories, and even with the library it relies on a library that trusts header counts. Classic-format (CDF-1/2/5) files should be read and written by kvtraj itself. Only HDF5-based NetCDF-4 files should still need the library.

Today open_netcdf checks the AMBER conventions and hands every file to the NetCDF library. A build without it refuses NetCDF entirely, and the writer returns null there. The classic header walk, check_classic_header, only guards the library against counts the file cannot hold and against cut records. I want to parse the classic header fully into an NcLayout instead, with the record size computed from the dimensions, and read frames from it directly. So I split the reader entry points. open_netcdf stays the dispatcher. netcdf_reader takes an already opened BinaryFile, like trr_reader does, and builds the classic reader. open_netcdf_library takes NetCDF-4 files and is refused when the build has no library. Its comment should say that.

The writer side follows. make_netcdf_writer no longer returns null, so the "built without the NetCDF library" error in TrajectoryWriter::create goes. So does ReplacingFile::data_path, because we now write through get() as 64-bit-offset classic files. Edge cases are a stream whose record count was never filled in (UINT64_MAX) and a truncated final record. Tests should check that our bytes match what the library writes for the same definitions, with and without cells, and that the library reads our files back.